The PNG decoder lets a tiny file make libpng allocate huge amounts of memory. libpng sizes a chunk's buffer from the length the chunk header claims, before reading any data. A 159-byte file whose text chunk claimed 1.4 GB took that much. Compressed text and colour profiles can also expand without limit. A file should cost memory in proportion to what it actually holds. A chunk that claims more bytes than the file contains should be rejected as a truncated file, and decompressed ancillary data should have a fixed cap.

Today decode_png checks the 8-byte signature and then hands the buffer to libpng through read_memory. The only limit we set is in start_reading: png_set_user_limits is raised to 0x7FFFFFFF because our own max_pixels check follows. That check covers image dimensions. It does nothing about ancillary chunks, so a text chunk's claimed length reaches libpng's allocator unchecked. Decompressed text and profiles are also bounded only by libpng's defaults, whatever those are in the version we link.

I see two fixes, and I want both. The first is a pre-scan in decode_png before libpng is set up. It walks chunk headers from offset 8 while at least 8 bytes remain, reads the big-endian length, and throws "truncated file" if the length exceeds what follows the header. It stops at IEND. I don't reject short data after IEND, since trailing bytes are harmless. When advancing, I skip the CRC but clamp that skip to the bytes left, so a file missing its final CRC doesn't underflow. That case falls through to libpng's own error. I compute `size - at - 8` only after confirming `size - at >= 8`, so it can't wrap. The second fix is png_set_chunk_malloc_max in start_reading, set to 16 MiB. That caps allocations for decompressed zTXt/iCCP data, which the pre-scan can't see because the expansion happens after reading. 16 MiB is generous for real metadata. The fuzz-only CRC override is untouched. I need `<algorithm>` for std::min.

Tests should cover several cases. A small file whose text chunk claims far more than the file holds should throw EBitmapError "truncated file" quickly, without a large allocation. A valid PNG, including one with trailing bytes after IEND, should still decode. A file cut off inside its last chunk should be rejected. A zTXt chunk that inflates past 16 MiB should fail, or at least have that chunk dropped, rather than allocate. What libpng does in that case probably needs a look.